When the launcher is stopped by Ctrl-C, a terminal hangup or a kill, the tools it starts (for example a disc converter writing a temporary ISO) keep running, or survive the launcher outright. They keep writing into a temporary folder that is about to be removed, and they leave large leftovers behind. Interrupting the launcher should stop its child processes too, both when the launcher dies abruptly and when it waits for a child at the moment of the interruption. A child should also not inherit the launcher's handling of broken pipes.

Today startProcess forks and, in the child, only redirects descriptors and execs. Nothing ties the child's life to the launcher. If the launcher is killed outright, the converter goes on as an orphan. waitForProcess loops on waitpid and retries on EINTR, so a signal the launcher catches never reaches the child. The new interrupt module records SIGINT, SIGTERM and SIGHUP in a flag instead of dying, so I need to act on that flag.

For the abrupt case I add an opt-in endWithLauncher to ProcessOptions. When it is set, the child requests PR_SET_PDEATHSIG with SIGKILL. If the parent died between fork and prctl, the request would never fire. So I take getpid before the fork and compare it with getppid afterwards. If they differ, or prctl fails, the child exits with EXEC_FAILED_STATUS. The alternative is to track children and kill them from a handler, but that does not cover SIGKILL of the launcher. Because the launcher ignores SIGPIPE elsewhere and that disposition survives exec, the child calls restoreBrokenPipe before exec. startGame does the same before its execv. Everything the child calls must be async-signal-safe, and I update the comment to say so.

For the caught-signal case, a blocking waitForProcess checks interruptRequested before each waitpid and sends SIGTERM once, tracked by a local flag, then keeps waiting so the child is reaped. A signal that arrives during waitpid interrupts it, and the loop retries after EINTR and sends SIGTERM on its next pass. If the flag gets set just before waitpid starts, it is only noticed after the child ends. I accept that and document it in a comment above the check in waitForProcess. Tests should check three things: a blocking wait with an interrupt already pending terminates the child with SIGTERM and returns its status; the child has the default SIGPIPE action; and with endWithLauncher, killing an intermediate parent kills the grandchild.